When an install fails or is cancelled, the installer undoes its work in place: it deletes copied files, restores backed-up ones, removes new folders, reverts registry values and restores the earlier uninstall data. If the process is killed during that undo, or some step fails, the machine is left half-restored, and nothing later finishes the job. The copies the undo works from sit in a temporary folder, so only a best-effort salvage beside the uninstall data keeps them. An interrupted or failed roll-back should be recorded durably, and the next installer or uninstaller run should complete it before doing anything else.

Today `CopyInstallFiles` has a `rollBack` lambda that acts as it goes. It removes every copied file whose state is not 'U', copies the backed-up 'U' files back with `CopyFileKeepMode`, deletes the folders the copy made (deepest first), and removes the install folder when this run created it. Any failure is noted in a `StepFailure`. The later `undo` path also calls `journal.Undo()` on the in-memory `RegistryJournal` and a local `restoreData` lambda that swaps the earlier uninstall-data set back in, or clears `.commit`/`.staged` and the new files when there was no earlier set. All of this lives only in memory. A kill partway leaves no record of what remained. The backups sit under the temp folder (`.back/`, `.data/`), which goes at exit, so the other file's `KeepRollbackCopies` had to rename or copy them into a `.kept-XXXXXX` folder after a failure.

The root cause is that the roll-back is a sequence of side effects with no persisted plan. I want it to be data first. `rollBack` becomes a recorder that notes file removals, file restores, tree removals and the empty-folder removal into a journal anchored at the uninstall data folder. A separate `runRollBack` commits the journal to disk and then runs it, noting failures into the same `StepFailure`. If the commit cannot be written, the run still goes ahead. A failed write then costs only crash-resilience, not the roll-back itself. The backup and data-copy folders come from the journal (`BackupFolder`, `DataCopyFolder`), so the copies already live beside the journal and nothing needs to be salvaged after a failure. That lets `KeepRollbackCopies` go. The kept folder the message reports becomes the journal's own folder under the data folder.

I could have kept `restoreData` local and only persisted file operations. But a next run that finishes the roll-back must also be able to put back uninstall data, so that logic moves into the uninstall-data set module as `PutBackUninstallData`, taking the kept folder and a three-entry `had` array. The journal records it and calls it later. Registry undo likewise becomes a list of `PutBackValue` entries. I iterate `journal.Changes()` in reverse so the latest change is reverted first, the same order an in-memory undo would use. Shortcut removal via `job.shortcuts->RemoveMade` stays immediate.

Edge cases need care. `PutBackUninstallData` indexes names in the order setup.ini, vnuninst, instcopy.list, and I pass `dataFiles[0..2].had`. That only works if `dataFiles` is built with exactly those three names in that order, which I still need to check. When none existed, the committed and staged folders must still be cleared so a stale set cannot reappear. The install folder is removed only if empty and only when this run created it. Tree removal of made folders still tolerates ones already gone. Replaying a half-done journal must be idempotent, since a second kill is possible.

Elsewhere, `RunPathsFor` drops the separate data-backup path and takes its backup folder from the journal. Every entry point that calls `FinishUninstallDataSwap` must follow it with `FinishRollback`. That covers the install worker, `RunInstallChecks` and `PrepareUninstall`, so a leftover roll-back is carried out before anything reads the data. The swap must finish first, because a roll-back may itself have committed a set.

The failed-reinstall test should pin down several things. `RollbackKeptFolder` equals the data folder plus `/.rollback`, and the message names it. The kept folder holds `data/setup.ini` and `back/data/a.txt`. After `FinishUninstallDataSwap` and `FinishRollback` run, setup.ini matches its earlier content and the kept folder no longer exists.